The ruzur backend's layout numbers are scattered. The page size (16384), the local-index step (512 blocks, 8388608 bytes), the format version and the format name each live in the writer, the reader or as bare literals in tests. They should be defined once and shared, so writer, reader and tests cannot drift apart.

Right now RuzurVaultWriter declares kPageSize = 16384 and kIndexStep = 512 as class constants. The reader keeps its own kVersionMajor and kDefaultPageSize = 16384 in an anonymous namespace and passes the literal "ruzur" to Vault. The tests spell out 16384, 512, 8388608 and 1030 * 16384 directly. Block size and page size are both 16384 but mean different things: block size is the log's framing and page size is the data chunking. The tests mix the two freely. If one format value changes, several copies must change by hand.

I'll put these in one shared format header in the ruzur namespace and include it from the writer. Then I'll drop the class members kPageSize and kIndexStep there but keep kMaxAttributeSize, since that is a writer limit and not layout. Anything that used RuzurVaultWriter::kPageSize or RuzurVaultWriter::kIndexStep needs a look. The tests should switch to the named values, using the block size and the log's header size wherever log framing is meant. The tests should still pin down behaviour: the epilogue's position in the last block and the local indexes appearing at each step crossing.